When one reader on the polled line answers late, its reply can land during the exchange with the next address. The poller then takes that reply as the next device's, and a card read at one reader is credited to another. A reply should be accepted only from the address that was asked.

Right now Transact purges the channel, sends the frame, and takes whatever ReceiveFrame returns as the reply. A purge only clears what has already arrived. A slow device's answer that comes in after the purge is still read as the current address's reply. Raising the purge or adding a delay only narrows the window. Checking who the reply is from closes it: every reply except an ACK starts with the device's address character. So after each receive I check that character against AddressChar(address). A mismatch is dropped and I read again within the same try. A bare ACK ("*") and an empty reply pass the check.

I count dropped replies in an atomic and expose the count for diagnostics. The test should cover several cases. A stray frame followed by the right one still succeeds. Only stray frames make Transact fail and are counted. The device's own reply and an ACK are taken as before.